Every keystroke in the order-quantity box re-applies the whole colour scheme, including the result label's colour, just to update the invalid-order marking. Typing should only refresh that marking. Scheme changes should still refresh everything, so the marking stays correct under any scheme.

Right now txtEingabeChange sets orderTextValid_ from lastIndex and then calls applySchemeColours. That function repaints lblAusgabe with SchemeColours::result and, at the end, builds the selection or invalid-order palette for the text box. On each edit only the order mark can have changed, yet the label palette is rebuilt as well. I am splitting the mark logic out into its own member, applyOrderMark, and declaring it in the header next to applySchemeColours. applySchemeColours calls it at its end, so a scheme switch still updates both the label and the mark. txtEingabeChange calls only applyOrderMark.

The split code uses a local `scheme`, and I need to check where that comes from. I am giving the new function its own `scheme` taken from palette(), the window's current palette. I should still check whether applySchemeColours builds its `scheme` from palette() as well, because if it does not, the mark could come out differently than before. Tests should cover three cases: an invalid entry gets the invalid-order colours, a valid entry falls back to the selection colours, and after a scheme change the mark follows the new scheme while the result label keeps its colour during typing.